Windows made for the OpenGL device, both the real one and the hidden window the tests draw into, get whatever depth and stencil buffer SDL hands out by default. The device never draws with depth into the window itself; it keeps its own depth buffer. The window's unused depth buffer still takes memory, and on a software rasteriser it costs a good part of every frame's time. The wanted outcome is windows with no depth or stencil buffer, and a test that confirms the window really has none.

JCHiddenGLWindow::Create calls SDL_CreateWindow with SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN and sets no GL attributes beforehand, so SDL's defaults decide the depth size. JCSdlPlatform::CreateWindow does the same for the real window. Depth testing is handled by a depth buffer the device makes for itself when a draw first tests it (RequireDepth), so a depth buffer on the window is pure cost. I will put the attribute requests in one place, a PrepareGLWindow function next to CreateGLDevice and declared in JIGraphicsDevice.h. It asks for a 3.3 core context with depth and stencil sizes of 0. Both window makers call it just before SDL_CreateWindow. One function keeps the hidden test window and the real window asking for the same thing. Setting the attributes separately at each call site could let the two drift apart.

SDL attributes are global, so anything else that later makes a GL window would inherit them. The SDL quad bench needs SDL's own defaults, so it should call SDL_GL_ResetAttributes before making its window.

For the test I am adding WindowDepthBits on the hidden window. It binds draw framebuffer 0 and asks for the depth attachment's object type. It asks for GL_FRAMEBUFFER_ATTACHMENT_DEPTH_SIZE only when that type is not GL_NONE, because asking for a size on a missing attachment is an error. It then restores the previous binding. It returns -1 when there is no window or no current context, or when glGetError reports a failure. The test should expect 0 both before and after a frame with one untextured rect. That pins down that the window has no depth buffer and that drawing a frame does not give it one. The existing depth tests keep covering the device's own buffer.